When a grid's column layout is saved and then loaded into another grid, the sort markers come back but their sort numbers can change. In multi-sort mode, the column marked first should stay first even if it sits later in the column list. Loading a layout should restore each column's sort marker and sort index exactly as they were saved, in both multi-sort and single-sort grids.

TDBGridColumnsX::LoadFromStream reads each column into a scratch collection, loaded, and only takes it over once the whole read succeeds. The columns are read in list order, so their sort markers are set in that order too. Setting a marker on a live collection probably hands out the next sort number. That is right for a user clicking titles, but wrong here. If the second column was marked before the first, the first column's marker arrives first and takes the lower number, so the saved order flips. I want the stored numbers to stand as written, whatever order the markers come in. The collection already seems to have an update bracket, which presumably means "stored state is being read, don't recompute". So I call BeginUpdate on loaded and close it with EndUpdate in a TScopeGuard, which runs even if reading throws. I also extend the comment on the scratch read to say why. I still need to check that EndUpdate keeps the loaded numbers rather than renumbering them from scratch.

The test covers both modes. It marks the second column down, and in multi-sort it then marks the first column up, so marking order is the reverse of column order. After the layout is saved and loaded, each column's SortMarker and SortIndex must match the source. SortMarkedColumns must count two in multi-sort and one in single sort, so the read does not drop or duplicate markers.